The result-list code for the main window mixes naming styles. Its helpers (`flag`, `joinFields`, `list`, `slot`) are lowerCamelCase, but the line builders (`CalcResultLine`, `GradResultLine`, `AccuracyResultLine`) and the `ResultLists` operations (`StartList`, `AddCalcRow`, `AddGradRow`, `AddAccuracyRow`, `ColumnFailed`) are PascalCase. The surrounding code, including the layout helpers and the state setters, is moving to lowerCamelCase for functions. These should follow the same convention, so callers use `startList`, `addCalcRow`, `columnFailed` and so on. Behaviour must not change: same lines, same flags, same red-italic columns.

Today this source file defines three free functions that build a list line from a report row: `CalcResultLine`, `GradResultLine` and `AccuracyResultLine`. Each passes the component name and pointers to the row's fields to `joinFields`. `ResultLists` has `StartList`, which clears the list for a kind and zeroes that kind's flags. It has three `Add...Row` methods, which set the per-row failure flags when the index is below `kResultFlagRows` and append the matching line. `ColumnFailed` answers whether a cell is drawn in red italics. All of these are PascalCase, while the private helpers beside them (`list`, `slot`, `flag`) and `joinFields` are lowerCamelCase. Neighbouring code is being moved to lowerCamelCase too: `resultHeaderSections`, `setDefaults`, `setCalcFolder`, `uncertaintyText`. That makes these names the odd ones out.

This is purely a naming change, so I rename declarations and definitions together: the three line builders, `startList`, the three `add...Row` methods and `columnFailed`. The internal calls in the `add...Row` bodies now go to the lowercase line builders. The header's explanatory comment names `ColumnFailed` as the thing the list windows consult, so it has to say `columnFailed`. Otherwise the comment points at a name that no longer exists.

I deliberately leave some names alone. `ColumnCount` keeps its spelling, and the tests still call `ResultLists::ColumnCount`. The public data members `CalcConcFlags`, `GradAreaFlags`, `AccDivFlags` and the rest keep theirs. Renaming the fields is a separate question, because they are data, not functions. Folding them in here would widen the blast radius for callers that read them directly. `ColumnCount` is a static function and arguably belongs to the same convention. Whether to rename it is worth a later look, but I don't need it to finish this step. The row structs `INFORM_CALC_ROW` and friends, with their PascalCase fields, are also untouched.

There is no logic to get wrong, but any caller left on the old names breaks the build, which is the good outcome here. I still need to search the project for every use of `StartList`, `AddCalcRow`, `AddGradRow`, `AddAccuracyRow`, `ColumnFailed` and the three line builders. That probably includes the control-run code that fills the lists and the list windows that paint failed cells. Those call sites need updating in the same step. Nothing here is overloaded or virtual, so there is no risk of a rename silently binding to a different function.

Tests should keep pinning the behaviour rather than the names. The line format is a leading space, the name, then each field after "; ". The flag rows are ignored at or beyond `kResultFlagRows`. The column tests are 1 and 3 for measurement and the grad and accuracy sets described in the header comment. The existing layout and control-run tests only need their call sites switched to the new names. If they still pass unchanged otherwise, the rename is behaviour-preserving.